The headless modes, --summary and --export, always report logical file lengths. They also count a file with several hard links once at every name. A user comparing against du, or checking how much disk a tree really uses, can't get allocated sizes from the command line. They also can't stop hard-linked files from being counted more than once. Both choices should be available to --summary and --export. The usage text should describe them, and a bad value should get a clear error.

Today RunHeadlessCommand walks the --summary arguments. Anything that isn't --jobs is treated as a path, so an unknown flag like --allocated would be taken as a path to scan. The export side has its own ParseArguments with a fixed set of value-taking options. Neither mode can carry a size choice through to the place where sizes are read. PrintBlock calls root.GetSize() with no argument, and the exporter has no size kind set.

I want one small parser that both commands share, ParseSizeOption. It takes the index by reference so it can consume the value after --hard-links. It returns true when it recognized an option and fills an error string when the value is not "once" or "each". The alternative is to splice another branch into each loop, or to add these flags to the takesValue list in export. That would duplicate the once/each validation and let the two modes drift apart. In the summary loop the call has to come before the --jobs check and the path fallback, so that the flags never turn into paths. A bad or missing value prints "quorvex: " plus the message and exits 2, matching the other usage errors. The two options are bundled in a TSizeOptions value. It goes to RunSummaryCommand, which sets the hard-link policy on each root before scanning and passes the kind to PrintBlock. Export does the same through SetHardLinksOnce and the exporter's SetSizeKind.

Both usage texts need updating. The hard-links default is "each", so existing output doesn't change. Tests should cover these cases: --allocated changes the reported size, once versus each on a tree with hard links, --hard-links at the end of the arguments with no value, a bad value exits 2, and --allocated is no longer mistaken for a path. It still needs a look how hard-link policy behaves for imported JSON scans.